The chaser view reports changes and refused edits through std::function callbacks that the editor pages fill in. It also asks the main window whether it still exists before acting on an edit. The view should instead tell its owner through ordinary Qt notifications, so that it no longer depends on the main window at all and the editor pages no longer need a liveness hack.

Today TChaserView exposes three public std::function members. onRefreshPad fires after a rename, a step-time edit or the editor's own refresh. onRefused carries the reason a step time was not taken. windowAlive is checked at the top of both itemChanged handlers so that a rename committed while the window is being torn down is dropped. TEditorPages wires these callbacks to the window and builds a shared token to answer windowAlive. Because TEditorPages is being moved off TMainWindow onto core, events and views, the callbacks become Qt signals: stepsChanged carries the action name and refused carries the reason. With Qt connections, destroying the receiver disconnects them automatically, which is probably why the windowAlive guard can go.

The action string now travels with the signal, so the receiver no longer reads LastAction. The editor's own onRefreshPad re-emits stepsChanged with action_. The failure branch now always emits, where before it depended on a callback being set.

Tests should pin down three things. A valid step time emits stepsChanged with "step time". Text that is not a number, or a time SetStepTime rejects, emits refused and the row goes back to showing the stored time. A rename emits stepsChanged with "renaming a chaser".